The comment above the bit-frequency copy in the simulated Q330 flags block says the host structure keeps rate bytes in reverse wire order. That contradicts the straight index-for-index copy below it and misleads anyone checking stream rates. It should describe the actual mapping.

In flags_block the loop copies c.bit_frequency[s] into fix.bit_frequency[s] for all eight streams, with no index reversal. The result then goes to encode(FIX, fix). The comment above the loop claims the host structure holds the rate bytes in reverse wire order. Someone reading that would expect a reversed index, such as 7 - s, and might "fix" the loop, which would swap the stream rates. As I understand it, any reordering for the wire belongs to the FIX encoder, not to this copy. I still need to confirm that in the encoder before I commit the wording.

The code stays as it is. I only rewrite the comment to say that stream s maps to bit_frequency[s] in the host structure and that the encoder produces the wire order. Nothing else changes. A test worth having would set a distinct rate per stream, encode the flags block, decode it back, and check that each stream keeps its own rate.